Naming series folders after their Series Description is built into the form class. The form holds its own map of renamed folders and its own helpers for working out a folder's planned files and described name. The run engine cannot name folders on its own, and the preview has to borrow the form's running-plan state to reuse that logic. The folder naming should belong with the rest of the run, the same for a real run, a dry run, a finished run and the preview. The form should only show what happened.

Right now the form declares `plannedFolderFiles` and `describedName` as private members. Both read `running_` and `File2.path()` directly. The form also keeps `renamedFolders_`, which it copies from `finish.described` in `performRun` and clears in `JournalScope`'s destructor. The preview sets `running_ = &plan` just so it can call `describedName`. Each caller (`performPlan`, `undoRun`, `preview`) builds its own `run::Target` field by field. This ties the folder logic to widget state and puts the finish data in two places.

I'm moving the naming into the run layer, in a describe unit. `describedName` there takes the file system, folder, plan and entry as arguments. `FolderRenamer` becomes a thin caller of `run::nameFolders`. It opens the loaded folder unless this is a dry run inside a run, and it passes a static empty plan when no run is in hand. Because the engine renames folders now, `run::Observer` gets a `folderNamed` hook, with a default empty body, so the form can tell its view. Instead of keeping `renamedFolders_`, the form holds a `finishing_` pointer to the `run::Finish` for the length of `FolderRenamer`, so the finish data has one owner. A private `runTarget(open)` collects the shared fields: fs, folder, open, journal and listing. Callers then set `finish` themselves. An undo target now also carries the listing, which probably does no harm but needs a look.

Tests should pin down a few things. A dry run names folders by the plan's outcome and reads each file from where it is now. A finishing run still skips or keeps folders it already renamed. `foldersRenamed_` and `journalError_` are carried over. The view receives `folderRenamed` with the full paths. The preview gives the same names as before without setting `running_`.